The Qt Win32 layer makes its own system-bus calls to logind. It does this when the program asks to restart the machine, and again when it takes and drops a shutdown/sleep inhibitor. So the layer is tangled up with D-Bus message building, descriptor duplication and POSIX file handling, none of which is about emulating Win32. The login1 plumbing should sit in its own platform piece that other code can reuse and test alone. The behaviour must stay exactly the same: the same restart-only filter, the same -1 on failure, and the inhibitor held until it is released.

Right now QtWin32Layer does the login1 work itself. ExitWindowsEx first filters the flags: it goes on only when the masked bits equal EWX_REBOOT. It then gets the system bus and builds a "Reboot" call with interactive set to true, allowing interactive authorization. It sends the call without waiting and returns TRUE if the send went out. TakeShutdownInhibitor checks that the bus is connected and can pass Unix file descriptors. It then calls "Inhibit" with "shutdown:sleep", "QUORVEL", the reason (empty when why is null) and "block", blocking for up to kInhibitTimeoutMs. It checks that the reply holds exactly one valid QDBusUnixFileDescriptor and returns a duplicate made with F_DUPFD_CLOEXEC. ReleaseShutdownInhibitor closes the fd when it is non-negative.

The trouble is placement. This file is meant to turn Win32 calls into Qt behaviour, yet it pulls in fcntl.h, unistd.h and three QtDBus headers, and it keeps the login1 service, path and interface names in its anonymous namespace. That plumbing deserves its own home in platform, next to UiThread and wnaspi32. Then the Win32 layer only makes the Win32-shaped choices, and the logind protocol can be tested or reused without dragging the whole layer along.

I will add a Login1 header in the qtlayer namespace with three free functions. One requests a reboot and returns a bool, one takes an inhibitor and returns an int fd, and one releases it. The Win32 methods become one-line forwards. The EWX_REBOOT filter stays in ExitWindowsEx, because it reads Win32 flag bits and has nothing to do with logind. Only the bool is mapped to TRUE or FALSE there. I did think about a small class holding the bus connection. But every current call already fetches QDBusConnection::systemBus() fresh, and a stateless interface matches how the code behaves today. A class would add lifetime questions and gain nothing.

The moved code must keep its edge cases exactly:
- a null reason still turns into an empty string;
- a bus with no fd passing, an error reply, the wrong argument count, the wrong variant type or an invalid descriptor all still give -1;
- the duplicate still has close-on-exec set, so the inhibitor does not leak into child processes;
- the reply's own descriptor still closes with the reply, so only our copy holds the lock;
- a negative fd on release is still ignored, so -1 from a failed take can be passed back safely;
- the reboot call stays fire-and-forget, since the program never looks at the answer.

Other work follows from this. The new header and its source file have to be created and added to the build, and the QtDBus link dependency probably moves with them or stays where it is; the build files need a look. The kInhibitTimeoutMs constant and its comment travel too. It is also worth checking whether anything else in this file used those dropped includes: dlfcn.h stays, and the rest of the file seems to need only Qt widgets.

A test should pin down the mapping in the layer. ExitWindowsEx must return FALSE, without touching the bus, for shutdown, power-off and log-off flags. For the new unit, a test on a system without logind, or with no system bus, should show the take function returning -1 and the release function accepting -1 without trouble. Where logind is available, the returned fd should have FD_CLOEXEC set and should close cleanly on release.